The CLI can write an xlsx workbook, and each workbook needs a sheet named after the command that produced it. The transactions command also needs a whole-day range, given as --day DATE, and its usage line should offer it. Without these, spreadsheet output has no sensible sheet name and a day's transactions take two full timestamps.

The command table in kCommands gives each command a name, a synopsis, help text, an optional argument count and completion, an optional check and a run function. Nothing in it says what a spreadsheet sheet should be called. For the new xlsx output, I want the sheet named after the command: "accounts" and "transactions", and "records" for format, since format prints records that came from arbitrary JSON. Keeping that name as a field on the Command entry next to the name and synopsis is simpler than mapping command names to sheet names inside the writer. That way the writer never has to know the command list. Commands that print no records, such as secret, can leave the field empty. The Command struct needs a sheet member, and the xlsx writer probably has to read it from the running command.

The transactions synopsis now lists --day DATE as a third way to give the range, alongside --from/--to and --last. The option parsing, the missing-range message ("needs --from and --to, --day or --last") and the help text about times change in other files, and the synopsis has to match them. Tests should check that an xlsx file from each command has the expected sheet name, and that the usage text shows --day.